In the HID simulator, a configuration image that has already been written to a mouse can be lost. The device thread restarts the link for every new pass. If the link is restarted or closed while the image transfer is still running, the image never reaches the simulated mouse's flash. Also, a read made on the new link can be answered before the write still in flight, so it returns stale data. Once an image has been sent, it should always arrive unless the mouse itself is gone. Requests should be served in the order they were made, across link restarts.

Right now `linkRequest` sets `busyUntil` to the end of the transfer and schedules `done` for that time. The callback checks that `m_link.open` is still set and that `m_link.generation` is unchanged. `startLink` and `exitLink` both replace `m_link` with a fresh `Link()` and bump the generation. `startLink` also resets `busyUntil` to now. So any write whose transfer time has not yet passed when the link is restarted or closed gets its completion dropped. Because `busyUntil` is reset, the next request on the new link can be scheduled ahead of that write. For a flash write this is wrong: the data has left the host, and a link restart in the device thread does not recall it.

I don't want to stop the generation check for every request. Reads and other replies should still be discarded when their link is gone, since nobody is listening for them. So I'm adding an opt-in flag to `linkRequest`, defaulting to false so other callers keep their current behaviour. `writeImage` is the one caller that passes true. The `writeImage` callback can't use `linkedMouse()` any more, because that looks at the current `m_link`, which may be closed or point at a different path by the time it runs. Instead I capture the path when the request is made, and look up the endpoint and the mouse behind it when the transfer ends. If there is no mouse there, the image is dropped, which matches a mouse that left during the transfer.

For ordering, I carry `busyUntil` across both link functions. `startLink` takes the later of now and the old `busyUntil`, so a read on the new link queues behind the pending write. `exitLink` keeps the old value so that a later `startLink` still sees it. One thing I still need to check is whether a stored `busyUntil` from long ago could delay anything. The `max` with now covers `startLink`. I expect `linkRequest` already starts from the later of now and `busyUntil`, but I'll confirm that.

The test should slow time down so the write is still in flight, then cover two cases. In the first, the link is reopened and a read must return the new image, which shows ordering. In the second, `UsbServer_Exit` is called and the stored config image must still eventually equal the written bytes.